The import benchmark under-reports work on .xls files. Those workbooks are read by a separate helper process. The "cpu" figure printed beside each wall time, and the final peak-memory line, cover only the benchmark process itself. So .xls imports look cheaper in processor time than they really are, and the reader's memory use goes unseen. The report should count the helper's processor time in the cpu figures and give the reader process's peak memory next to the run's own.

Today cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock only counts the calling process. When import hands an .xls file to the reader helper, the child's processor time is lost. The "cpu" median that timed prints for the .xls case therefore shows little more than waiting. peakMb has the same gap: it asks getrusage for RUSAGE_SELF only, so the helper's memory never appears in the report.

I'll switch cpuMs to getrusage and add RUSAGE_SELF and RUSAGE_CHILDREN together. For each, I sum user and system time, seconds into ms plus microseconds into ms. With that, <ctime> is no longer needed. One catch: RUSAGE_CHILDREN only covers children that have been waited for. The per-run delta works only if the reader process is reaped before import returns. That is probably the case, but I still need to check it in the xls reader. A lingering child would simply be missed. Delta accuracy is now microseconds rather than nanoseconds, which is fine at the ms precision printed.

For memory, summing makes no sense. For RUSAGE_CHILDREN, ru_maxrss is the largest peak among the waited-for children, not a total. So peakMb takes the "who" as a parameter, and the final line prints both values separately. I'll note in a comment on cpuMs that the figure includes finished helpers. To check the result, run the benchmark on an .xls file: its cpu median should now reflect the reader's work, and the reader's peak-memory figure should be nonzero.